Opening a document with a slow picture must not freeze the window, and today that only happens to be covered under easy conditions. On Linux alone, picture decoding also runs at lowered priority, so behaviour differs by platform. Decoding should behave the same everywhere. The test should show the pages staying responsive while they appear and repaint during a long decode.

Pictures already decode on a dedicated pool from `decodingThreads()`, away from the user-interface thread. On Linux each pool thread also calls `lowerThisThread()`, which uses `setpriority` with the thread id from `syscall(SYS_gettid)` to lower its own priority once per thread. I doubt this earns its place. Keeping the window live comes from decoding on another thread, not from niceness. The lowering is Linux-only, it sticks to the thread for its whole life, and an unprivileged process probably cannot raise it back. On a loaded machine it can only make decodes slower. I will drop the function, its call in `startDecoding`, and the Linux-only includes, instead of adding equivalents for other platforms.

The slow-JPEG test then has to prove responsiveness in a realistic setting. Today it shows and exposes the pages before timing, so nothing paints during the decode. I want it to show the pages from the same start callback as `reopenStart()` and repaint them every 30 ms meanwhile, as scrolling would. `longestPause` becomes `pauses`, returning every gap longest first. The test then allows one gap under 300 ms for a busy machine and requires every other gap under 100 ms. A decode on the user-interface thread would block the loop for the whole 1500 ms limit, so this still catches it. The existing bound of 1400 to 4000 ms on total time stays.